The fault tests can kill the device just before its N-th file-system change, but they cannot kill it between a change on disk and the database record of that change. A crash at that moment is a real risk for a sync client: the disk and its SQLite state disagree after a restart. The preloaded test library should also count the commits of the device's databases under chosen folders and be able to kill the process just before the N-th commit. Each commit should appear in the log as well, so the sweep can cover crashes at every commit.

Today the preloaded library wraps the libc calls that change the file system: rename, unlink, mkdir, open for writing and the rest. It checks the path against the ":"-separated prefixes in KORVEL_FS_ROOTS and bumps a single uint64_t that is mmapped from the counter file. When the count reaches KORVEL_FS_KILL_AT it sends SIGKILL to itself. Database writes go through SQLite's own I/O, and a kill placed on a file call does not line up with a transaction boundary. So there is no way to land a crash exactly between "the file moved" and "the database says so". That window is where recovery bugs probably hide.

The cleanest boundary to hook is a commit, not a file write. SQLite offers sqlite3_commit_hook, which runs before a transaction is written, and a non-zero return would turn it into a rollback. If I kill there, nothing of that commit reaches the disk. That is the state a crash just before the commit would leave behind. I could instead intercept the writes to the -journal or -wal files, but that ties the test to the journal mode and counts pages, not transactions. So I interpose sqlite3_open_v2 with the same NEXT/next_symbol lookup the file wrappers use, then install the hook on the new connection. I do not include SQLite's header. I declare an opaque sqlite3 struct and look up sqlite3_commit_hook where the program's SQLite defines it. The library then builds without SQLite and works with whatever copy the device links. Only sqlite3_open_v2 is covered. I will say so in the header comment, and it is probably worth checking that the device opens its databases that way.

The hook takes one void* argument, so I pass an index into a fixed table of paths, 16 entries of 512 bytes. That keeps allocation out of the program's way and gives the log line a path. Once the table is full, later connections are not hooked at all. I accept that because the device opens only a few databases. The index comes from an atomic fetch-add because connections may be opened on several threads, and the commit count itself uses __atomic_add_fetch. To share the prefix matching, I generalize below_roots into a below(list, path) helper and keep below_roots as a thin wrapper over roots. KORVEL_DB_ROOTS is copied only if it fits. If it is unset, db_roots stays empty and nothing is hooked. The whole feature still needs `ready`, so KORVEL_FS_ROOTS and the counter file must also be set.

The counter file grows to two slots. The first 8 bytes keep the file-operation count, the next 8 hold commits, and the mmap now covers both. KORVEL_DB_KILL_AT is read separately from KORVEL_FS_KILL_AT, and 0 means never. The log gets "N commit path" lines, with " (killed)" added on the chosen one, and I keep the truncation guard the other log writes have.

Other code has to follow. The test harness must zero both slots, not write one value, and must read the second slot for a commits count. It must pass KORVEL_DB_ROOTS as the device's data folder and set or clear KORVEL_DB_KILL_AT per start. The scenario sweep needs a commit fault kind next to Fail, Drop and Kill, and its counts need a commits field. The random runner should also be able to arm a commit kill and treat the resulting death as expected rather than as a crash.

A test should check three things. The fault-free run of a scenario should report a non-zero, stable commit count. Killing at each N from 1 to that count should end the device before the N-th commit lands. After a restart, the run should converge with nothing lost.